Catalog and exclude patterns can only name locations relative to the home folder with "~". Users who keep their configuration or data in a folder moved via XDG_CONFIG_HOME or XDG_DATA_HOME get wrong or missed paths. Patterns should be able to begin with "$XDG_CONFIG_HOME" or "$XDG_DATA_HOME". A home or XDG folder whose name holds "*", "[" or "?" must not change what a glob pattern matches.

Today the paths header offers only expandTilde, and callers such as the exclude matcher and Scanner::matchPaths pass the result straight to fnmatch or glob. So a home folder like "/home/a[1]" becomes part of the glob, and no pattern can follow a relocated XDG folder. I plan to add xdgConfigHome and xdgDataHome. Each reads its variable on every call, accepts only absolute values (the XDG rules ignore relative ones), drops trailing slashes, and falls back to home + "/.config" or "/.local/share". When the home folder is unknown, the result is empty. I also plan expandPattern, which recognizes the token only as the whole pattern or when followed by "/". With forGlob set, it escapes just the substituted folder, so the pattern's own wildcards keep working.

Scanner has to decide glob-ness from the original pattern, not from the expansion. It should skip results that are not absolute, so an unknown folder does not resolve against the working directory. The restore side probably needs to treat the XDG folders as the user's own. Tests should pin down unset, empty, relative and trailing-slash values, look-alike tokens such as "$XDG_CONFIG_HOMEx", a token placed mid-path, escaping on and off, and a bracketed home.